When the backend client has no credential, it sends requests with no Authorization header at all. The firmware updater must now report runs that fail before the board is identified, and those reports carry the empty credential. The backend should always receive an Authorization header: "Bearer <credential>", or "Bearer " alone when no credential is set. The client's documentation and its tests need to match this.

Today ServerClient::post_json adds "Authorization: Bearer " + token_ only when token_ is non-empty. Without a credential it sends just Content-Type. The updater protocol now reports early failures (no board at the start, a board that cannot be opened, unreadable versions) with tracking id 0. In some of these cases the credential was never formed because the board was never identified. Those reports still need to reach the backend in the same shape as every other request, so the header has to be present even when it is empty.

The fix is small. I drop the token_.empty() guard and always push the header, with a comment saying why. I also update the header's top-of-file description, which currently promises "no Authorization header without one". I considered giving this one updater path a special case, but the client's rule is meant to be uniform for every POST, so a single unconditional header is simpler.

One subtlety is what a test sees. The value I send is "Bearer " with a trailing blank, but HTTP strips trailing whitespace from field values, so the fake backend will record "Bearer". The client tests that used to assert header_count("Authorization") == 0 need to change. The disconnection-without-credential test should assert exactly one Authorization header with the value "Bearer", and I'll rename it to match. The updater initiate/status test should check that value on its credential-less status request.